Opening an editor whose view tree reaches the deepest nesting level we build still costs time for everything below that level. This happens when containers there name large templates. Those views are never built, yet they are walked and counted. Opening should cost nothing for content beyond the nesting cap, so a description like that opens quickly.

Today buildChildren and buildTemplateInto start work without looking at m_nBuildDepth. The first reads the "template" attribute and walks child nodes. The second walks m_TemplateChain and then expands the template. Each child at the deeper level is probably refused by buildElement, but only after the loop has reached it. countChildren in the counting pass also walks every subview at any nLevel. So a container at the deepest level that names a template of thousands of views pays for visiting every one of them. I'll put an early return in each spot when the depth is at or past kTvxMaxViewNesting. Returning true from countChildren keeps the count pass from failing, which matches the build side, where nothing beyond the cap appears.

The counter and the builder must agree on the boundary. If they differ, the count could reject a window the builder would accept, or pass one the builder fails. The comparison should be >= in both, and I need to check that nLevel and m_nBuildDepth mean the same thing at the same node. A benchmark should nest containers kTvxMaxViewNesting - 1 deep and put many containers naming a 20,000-view template at the bottom. Open time should stay flat as that count grows. A test should confirm the window still opens and that nothing past the cap is built.